Every link test fixture that runs against the simulated detector carries its own copy of the same setup. Each one points the startup folder at a temporary directory and puts it back afterwards. Each builds a virtual clock, a uclHvif and a SimDetector, waits up to sixty seconds of virtual time for a connection, and reads SerialLog.log back from disk. The copies have already drifted apart in small ways, and every new test file repeats them. I want the dump tests, and their sibling suites, to rely on one shared setup so each fixture only states what is particular to it.

Right now DumpTest keeps a QTemporaryDir plus a saved copy of the previous startup folder. SetUp swaps the startup folder through AppState, and TearDown resets the link, then the detector, then restores the folder. The fixture also owns the VirtualClock pointer, the uclHvif and the SimDetector as members. waitConnected loops on clock->waitForEvents until link->Connected() is true or 60000 ms of virtual time have passed. logText reads SerialLog.log out of the startup folder. The operations, transfer and whole-link simulation fixtures carry near-identical copies of all of this. Their connect helpers differ only in the model and the transport kind.

The need is plain duplication. I'll move it into three small pieces of shared test support. The first is a folder object that swaps the startup folder and restores it, replacing QTemporaryDir, m_savedFolder and the AppState calls. The second is a SimLink base that owns clock, link and detector, and provides make, connect and close helpers. The third is a LinkLogText function that reads the serial log. Each fixture then inherits from ::testing::Test and, protected, from SimLink. Because the inheritance is protected, the test bodies keep using the names clock, link and detector without any edits.

The dump fixture is the odd one, so it needs care. Its SetUp builds its own link around a VirtualClock and attaches a FakeTransport, not a SimTransport. That is why it shouldn't call the shared make helper. It should keep assigning clock and link itself, which works because those members now come from the base. Its connectSim still creates the detector on demand. I only swap waitConnected for the shared wait, WaitForConnection(*link). I must check that WaitForConnection keeps the same 60-second virtual bound and drives the link's own clock. If it didn't, the FakeTransport tests would stall or pass too early.

Teardown order matters. The link holds a raw pointer to the detector through its transport, so the link has to die before the detector. The folder also has to be restored only after the link has stopped writing its log. closeSimLink should therefore reset link first, then detector. The TempStartupFolder member is declared in the derived fixture, so it is destroyed after TearDown has run, which keeps the restore last. The transfer fixture still resets the default locale after closing. The listing helpers that write files, and readFile, stay local to the dump tests.

The log reader changes a little. The dump version used readFile, while the other suites returned an empty string when the file would not open. The shared LinkLogText should take the empty-on-missing form, because an EXPECT_FALSE on a missing entry must not crash when no log exists. The dump header now pulls in the three common headers in place of the direct link, sim and AppState includes. QTemporaryDir is no longer used there, but QDir and QFile still are.

No new test is needed. The existing assertions are the check. These are the timeout marker after a missing block, the "Dump List Download Started" line, and the absence of "Dump List Download Finished" after a failed listing. Together they show that the log is still written into the temporary folder and read back from it. A second connectTo within one operations test shows that the shared make helper cleanly replaces the previous link and detector.